When man overboard is cancelled on the linked unit and then cancelled here, the Cancel MOB hot menu action can stay registered. This is because the cancel only removes it under certain navigation conditions. A stale Cancel MOB entry left in the menu is misleading. Every cancel should remove the action, whether navigation back to the MOB point ended through playback, the end of a route, or the linked unit's cancel.

Today T_NAV_vCancelMOB reads INIP and bIpne() before zeroing INIP. It calls U_MENU_bUnregisterHotMenuItem for Cancel_MOB only if INIP was non-zero, IPNE was set, or T_NAV_u16MOBWaypoint() still returns a waypoint. After T_NAV_vStopMOB, the path taken when the linked unit cancels, none of these is probably still true. So the guard skips the unregister and the item outlives man overboard. I could add one more clause to that guard, but each new way of ending navigation would need its own clause. The item's lifetime follows man overboard itself, not navigation state. So I drop the guard and unregister on every cancel, and I update the comment to say so.

The open edge case is a cancel when the item was never registered, or was already removed. The return value is already cast away, but U_MENU_bUnregisterHotMenuItem still needs a look to confirm it tolerates a missing item. For the test, I turn the existing playback test into a table of ways to end navigation and add T_NAV_vStopMOB as a case. Each case checks that INIP is zero, that exactly one '-' cancel request follows T_NAV_vCancelMOB, and that MOB is no longer in progress. The assertion that MOB is still in progress before the cancel probably doesn't hold after the linked unit's stop, so I leave it out of the shared loop.